When playback starts, the reverb in the plugin's prepare step briefly glides from the framework's default levels to the user's configured reverb settings over its first 10 ms. This causes an audible level change at the start. A freshly prepared reverb should begin at the configured levels right away.

Right now prepareToPlay calls reverb.prepare(stereoSpec) early, before the compressors and filters are prepared. It then calls reverb.reset() after the filter loop. Only after both of those does updateReverbIfNeeded() push the user's parameters in. Preparing the reverb sets the sample rate, and that is what snaps its internal level smoothing to the current parameters. At that point the parameters are still the framework defaults. When our values arrive later they are treated as a change, and the smoothing glides toward them over about 10 ms.

The fix is ordering. I'll move prepare and reset to after updateReverbIfNeeded(), so the sample rate gets set once the real parameters are already in place. I'm not adding a separate "skip smoothing" call. I'll leave a comment explaining why the order matters, so nobody moves the reverb prepare back up with the other DSP setup. I still need to check that updateReverbIfNeeded() doesn't depend on the reverb already being prepared. A test would prepare a fresh processor with non-default reverb levels and check that the first block's reverb output has no ramp.